The tool that prints configuration values has a rigid command line. --subsystem and --debug must come before everything else, each query option must be followed by exactly its operands, "--raw=NAME" is not understood and "--" means nothing. Any mistake gets only the bare usage line, with no hint of what was wrong. It should read its command line the way the other administrator tools now do, following GNU conventions: options and NAMEs in any order, both "--opt=value" and "--opt value", every word after "--" an operand. Bad usage should state its reason, naming the bad option, and then print the usage line. This keeps the tools consistent and makes errors clear.

Today parse_command_line walks argv from the start. It takes --subsystem (only when a word follows it) and --debug, and stops at the first other word. If that word does not begin with "-", the rest are NAMEs, and any of them starting with "-" makes the whole line bad usage. Otherwise the word must exactly match one of the kModes strings, and everything after it must be exactly that mode's operand count. So "NAME --debug" fails, "--raw NAME --subsystem X" fails, and "--raw=NAME" fails. Every failure just puts kUsage on stderr and exits 2, so the user never learns which word was at fault.

The broker and classad_eval are moving to a shared reader, tool_read_command_line, which gives back a ToolCommandLine with the option uses, the operands and an error text, plus tool_answer and tool_usage_error. I could patch the hand loop here, but that would leave this tool with its own rules for "=" and "--". I'll use the shared reader instead. I pass true for the flag that treats single-dash words as operands. That matters here because --int and --float take numbers that can be negative, such as "-5". --help and --version go through tool_answer. Because of that, the help text should say that --version reports the program's version as well as the library's, and it should explain the "--opt=value" form and "--".

The reader reports options by their index in a table. So I list the query options first, in the same order as kModes, and put --subsystem and --debug at fixed indices 7 and 8. kModes then drops its option strings and keeps the mode, the number of operands after the NAME, and a form string to use in messages. A static_assert ties the two tables' lengths to the fixed indices, so adding an entry to one without the other will not compile. Since the reader hands over the query option's value separately, Request gets its own name field, and operands becomes a vector holding only what follows. parse_typed_operands therefore indexes from 0 instead of 1. run_query reads request.name, and query_names loops over the vector.

apply_options turns the uses into a Request and returns either an empty string or a reason. Repeated --debug is harmless. A second --subsystem is rejected as "given twice" instead of the last one silently winning. A second query option is reported as not going with the first. With no query option, a NAME starting with "-" is reported as an unknown option, and an empty list gives "no NAME given". With a query option, a wrong operand count gives "extra operand" when the mode takes none, or the form text otherwise. A value that fails to parse adds ": bad value". --dump takes no value, so request.name stays null, and any operand at all is an extra one.

The write_saved_debug_lines failure message should also begin with kProgram and carry strerror(errno), to match the "PROGRAM: reason" style the other tools now use. The comment on kProgram changes to say so.

Tests should pin down several things. "--raw=NAME" must behave like "--raw NAME". NAMEs followed by --debug must work. "--int NAME -5 -10 10" must parse the negative numbers. Each reason above should appear, naming the bad option, then the usage line, with exit 2. Each word after "--" must be treated as an operand. --help must still exit 0 before the configuration is read, and whether it still wins over a bad option elsewhere on the line probably depends on the reader, so that is worth checking too.